The public interface of DataField exposes more than callers should touch. ClosePool is a public static that only the thread-end machinery is meant to call, so any code can shut a thread's reuse pool early. The class also offers a second set of in-place setters that copy unconditionally, and a raw mutable reference to the name string. These duplicate or bypass the compare-then-copy overwrite path. The public surface should be narrowed to what callers actually need, with no change in how pooled fields behave.

Today ClosePool is public only because the thread-local PoolCloser lives in an anonymous namespace in the source file, and its destructor has to reach the method. OpenPool sits beside it and arms the closer the first time CreateForOverwrite runs on a thread with pool.state at 0. I want ClosePool private. The cleanest way is to declare PoolCloser as a nested private struct of DataField, so its destructor may call ClosePool. OpenPool then becomes a static Open on that struct. Making a free function a friend would also work, but that names an implementation detail in the header anyway. A nested struct keeps the definition in the source file, after the anonymous namespace, where it can still see the thread_local pool. The behaviour must stay the same: Open registers the thread_local closer and sets state to 1, and the destructor still sets state 2 through ClosePool. The redundant closing and reopening of namespace tarn in the source can go while I'm there.

Next, assign_name, assign_data_type and assign_data_class always clear and append, which is all the private Assign helper did. name_buffer hands out the string itself. Overwrite is the one in-place path worth keeping, so I fold the clear-and-append into its differing branch and drop Assign. I still need to grep the rest of the project for callers of the assign_* setters, name_buffer and ClosePool, and move them to overwrite_* or the plain setters.

Tests should confirm that a field reused via CreateForOverwrite keeps equal texts untouched and replaces differing ones, including a change to empty. They should also confirm that a thread ending still empties its pool.